The levelplan tool parses its own command line and keeps its usage text in a hand-written string. That string has to be edited separately whenever an option changes. Bad values slip through: `--number` is read without any check, and a value that does not parse quietly becomes 0. Missing files or folders are only noticed once the work is under way. I want levelplan's check and build commands to parse their arguments the same way as our other level tools, with per-command help and clear errors for bad input, and with behaviour otherwise unchanged.

Today `main` fills an `Args` object from a list of known flags ("help" and "trace") and then dispatches on the first word. `Check` and `Build` each read words and options out of that object. `Check` wants exactly three words and reads `--script`, `--code` and `--number`. It ignores the result of `GetInt` for the number, so a mistyped number becomes 0 without a word. `Build` wants four words and a `--count` from 1 to 99. Every misuse other than an unknown flag falls back to printing `kHelp` to stderr and returning 2. The usage text is one static block, so nothing ties it to the options the code actually accepts.

The root issue is that parsing and validation are spread across the command bodies. I'll move the tool onto the shared `CLI::App` setup from `../common/Cli.h`, the same one I'm putting into levelsheet. The app needs a description and `require_subcommand(1)`. The `check` and `build` subcommands declare their positionals as required and attach validators to them. Input files use `kInputFile`, and LEVELDIR and OUTDIR use `CLI::ExistingDirectory`. `--count` and `--number` both get `CLI::Range(1, 99)`, and count shows its default of 99. `ParseToolLine` handles help and errors and returns a status of zero or more when `main` should exit right away. I still need to check which exit code it uses for a parse error, and whether that matches the 2 used now.

I could keep `Args` and just add the missing checks. That would still leave a second copy of the help text to drift, and it would make levelplan the odd one out among the tools. Instead `Check` and `Build` become plain functions taking typed values. `Check` takes the level path, plan path, trace flag, script path, code and number. `Build` takes the levels folder, texts path, output folder and count. They no longer parse anything, and `kHelp` goes away. Since count is now an `int`, the summary line prints it with `%d` instead of `%ld`. The script is written when `script` is non-empty, and the missing-file and write-failure messages stay as they are.

Some behaviour does shift, and I should be deliberate about it. A nonexistent LEVELDIR or OUTDIR is now rejected before any level is proven, where before it only surfaced when writing `expected.txt` failed. `--number` outside 1..99 is now an error. Leaving it out entirely still passes 0 to `levelplan::Script`, as before. `--code` may still be empty. With `--trace` declared on the subcommand, it is only accepted after `check`, and I think that is fine. After parsing, anything that is not `check` must be `build` because exactly one subcommand is required.

Besides this file, the levelsheet tool gets the same treatment. There its own `kHelp` and `Args` use go away and the drawing helpers move to `plat::RgbaPicture`. Once every tool is off `Args`, the `../common/Args.h` header may be unused, but I need to look for other users before deleting it. Any scripts or build rules that call `levelplan check` or `levelplan build` should keep working, because the positional order and option names do not change.

Tests should cover these points. `levelplan --help` and `levelplan check --help` exit 0 and list the options. Running with no subcommand, or with a required positional missing, exits nonzero. `--count 0`, `--count 100` and `--number 100` are rejected. A missing LEVELDIR or plan file is rejected before any output is written. A normal `build` still writes `expected.txt` and `difficulty.md` and prints "N levels, M not proven". `check --script` still writes the script and returns 1 whenever the proof has problems.